When the destination folder field is being edited and the person presses Tab, focus jumps to the folder tree. The edit ends before the 設定 button, which confirms the typed path, can ever be reached by keyboard. Tab and Shift+Tab should work here as they do everywhere else in the window. From the field, Tab should go to 設定 with the edit still under way. From 設定, Tab should continue to the next control. Leaving the field any other way, such as clicking elsewhere, should still end editing and show the folder in the tree.

Today the panel's eventFilter watches only m_destination. On FocusIn it calls Edit5Enter. On any FocusOut that endsEditing accepts, it calls Edit5Exit. That call restores the shortened MiniDir text, leaves editing mode, and puts focus on m_tree whenever the tree is enabled. A Tab out of the field therefore gets hijacked to the tree. Focusing 設定 also counts as leaving, so editing has already ended by the time the button is reached. Elsewhere, setDestinationEditing(false) leaves 設定 disabled and flat.

I want the field and its button to act as one editing unit. I'll install the filter on m_setButton too and handle FocusOut from either widget the same way. On FocusOut I can check QApplication::focusWidget(), because focus has already moved to the new widget. If that widget is the field or the button, editing goes on. Otherwise I'll end editing, but only jump to the tree when the focus reason is neither TabFocusReason nor BacktabFocusReason. A bool parameter on Edit5Exit carries that choice. It defaults to true, so the slot's other callers keep their current behaviour, and the header declaration changes with it. I prefer this to suppressing the tree jump entirely, because a click or other non-Tab exit should still reveal the chosen folder. The endsEditing check stays in front as before.

For the Tab to land on 設定 at all, the window's tab chain must put CuteButton3 right after Edit5. The form code has to set that order, which probably belongs in a separate tab-order routine on the form. A test should send Tab from the field and check that 設定 has focus and is enabled. A second Tab from 設定 should leave the tree unfocused and move on to the next command button. Focusing another widget with a mouse reason should still end up on the tree, with the button disabled and flat again.